The render command reads its "--frames A:B" option with a small parser that only it can use. Other commands that take a frame range need to accept and reject exactly the same text. Otherwise users see one command allow a range that another refuses, or two different error rules for the same option. The range rule should be defined once, next to the existing whole-number argument parsing, and render should use that shared rule. The user-visible behaviour and the error message for render should stay the same.

Today runRender calls a private parseRange. It finds the first colon and runs std::from_chars on each side. It accepts the range only if both conversions use their whole span and 0 <= first <= last <= kMaxFrame. That is the only reason the file includes <charconv>. The argument module next to it already has parseWholeNumber(text, min, max) for single values such as --frame. A range is just two of those numbers with an ordering check, so parsing it a second way with from_chars invites drift. I am moving the rule into that module as parseFrameRange(text, max, first, last). It splits at the first colon, bounds each side to [0, max] with parseWholeNumber, and rejects the range when B < A.

Render then calls it with kMaxFrame and keeps the same "--frames must be A:B with 0 <= A <= B" message. The <charconv> include goes, because nothing else in the file needs it. Some cases should behave exactly as before: no colon, an empty side, trailing text, a second colon (its tail fails as a number), B below A, and either end above the maximum. Leading signs such as "-0" or "+1" may differ, since from_chars accepted "-0". The result there depends on parseWholeNumber's own rules, which I should check, but consistency with --frame is the point. While I am in the file I also wrap the two overlong lines: the --format check and the usage string.

Tests for the shared function should cover "3:7", "5:5", "7:3", "a:3", "3:", ":3", "3", "1:2:3", a value just over max, and that first and last are only written on success.